When the user lacks permission on a hidraw node, the program sometimes reports the device as gone instead of saying access was refused. Even when it does report a refusal, the message only names the udev rule file and does not give the copy command. A refused open should always be reported as a permission problem, naming the node and giving the exact commands to install the rule and reload udev, so users can fix it themselves.

Today, when `hid_open_path` returns null, `HidapiBackend::open` calls `::access(path, R_OK | W_OK)` and treats the failure as a refusal only if `access` fails with `EACCES`. Anything else falls through to `hidOpenGone()`. The weakness is that `access` checks against the real user ids, not the credentials the open itself ran with. If this thread opens files under different credentials, as the tests' `OpenFilesAs(kNobody)` probably arranges, `access` can give a different answer from the one `hid_open_path` got. It also never counts `EPERM`. I want the answer the open itself would get. So I probe with a real `::open(path, O_RDWR | O_CLOEXEC | O_NONBLOCK)`, read/write as hidapi opens it. `O_NONBLOCK` keeps the probe from blocking and `O_CLOEXEC` keeps it from leaking. I save `errno` right away, before anything else can change it. If the probe opens, I close it and still report gone, since the real open failed for some other reason. `EACCES` or `EPERM` means refused, and any other error, such as `ENOENT`, means gone.

Separately, `hidPermissionMessage` gets rewritten. It should name the node, say that nothing can be read from or written to the device, and give the `sudo cp resources/linux/70-tolvarn-control-center.rules /etc/udev/rules.d/` and `udevadm` reload/trigger commands, with the replug advice. Tests should pin two cases. First, a mode-0 node opened as nobody is refused with exactly `hidPermissionMessage(path)`. Second, a missing path is not reported as refused. The message should match on the virtual bus too.